In the settlement calculation-details window, ticking "逐片显示" fills the table with one row for every slice the computation produced. A long pile shaft cut into 0.1 m slices yields many thousands of slices, so the table grows without limit and so does the window's memory. The window should list only a bounded number of slices however long the shaft is. When it cuts the list short, it should say so plainly on screen: how many slices there are in total, how many are shown, and that the full set is available from `orvane-cli --json --details`.

Today `showRows`, when `slicesCheck_` is checked, takes `countedSlices(details_.slices)`, sets the row count to the full vector size and writes one row per slice through `setRow`. Each row holds several `QTableWidgetItem`s, so a 600 m shaft of 0.1 m slices gives a table whose size grows with the pile length. The chart already keeps its point count bounded, and the table is now the part that grows without limit.

I'll put a single cap, `kMaxSliceRows` = 5000, in the header next to the window class, so the test can refer to it. The row count becomes the smaller of the slice count and the cap, computed with `std::min<std::size_t>` so there is no signed/unsigned mix. The loop then indexes into the vector up to that count. Paging or a virtual model would also bound the memory, but they cost far more than this window needs, because the CLI already writes every slice. So a note pointing to it is enough. That note is a new `QLabel` member, `sliceNote_`. It goes between the checkbox and the table, and its text gives the total and the shown count. It becomes visible only when the shown count is less than the total, and I hide it explicitly in the layer branch so it doesn't linger after the user unticks the box. The header also needs a `QLabel` forward declaration and a `sliceNote()` accessor.

The edge cases: when the slice count equals the cap exactly, nothing is cut, so the note stays hidden, and the strict less-than comparison gives that. The test should be data-driven. The worked example must keep its full table and show no note. If I grow the second shaft layer to 600 m, the table must have exactly `kMaxSliceRows` rows and the note must be visible. The window has to be shown first, or `isVisible` is meaningless.